In the day box, digits typed where the cursor sits do not always replace the number the user is in. This is most likely at a number's edge: right after a month, or at the start of the day. A user who clicks or arrows to "12" in "2026/12/12" and types "11" expects the month to become 11 and nothing else to change. The cursor should count as being in a number at its start, inside it and at its end. A run of digits should still flow on into the next number once one is whole.

The typed-date test in this file already covers a few cursor positions, but it puts the cursor there with setCursorPosition on the box's inner QLineEdit for "year", "yearEnd", "month" and "day". It even does this for the backspace case, setting position 4 before rubbing out the year. No user gets there that way. A user presses keys or clicks, and those go through the box's own key and mouse handling. That handling is probably where the section under the cursor gets decided. So the test can pass while real typing at those positions goes to the wrong number. The boundary positions, such as position 7 (the end of the month, before the slash) and position 8 (the start of the day), are the ones I trust least.

I want the test to reach every position by keys only. The rule is Home followed by a counted number of Right presses, or End for the end of the day, or Ctrl+A, or the year rubbed out with Backspace. A new int column, `rights`, carries the count. For the "home" rows I compare edit->cursorPosition() with `rights` before typing. That way a row cannot quietly test a different spot than its name says if the arrow keys jump over a slash or a whole section. For "end" I only rely on End, because the last position isn't given as a literal in the rows. The backspace path becomes Home plus four Rights, then four Backspaces. That keeps its meaning without touching the line edit directly.

With the date starting as 2026/12/12, the year is at 0–4, the month at 5–7 and the day at 8–10. For each number I want a row at its start, inside it and at its end. Each row types just that number's digits and expects only that field to change. Year at 0, 2 and 4 gives 2030, 1990 and 2031. Month at 5, 6 and 7 gives 11, 07 and 11. Day at 8, 9 and End gives 05, 27 and 05. The old "inside the year", "after Home" and "year alone typed over" rows fold into these or become "whole date from the year's start". The range rows stay as they were: before the first year, past the last year, and Qt's own first year, 1752, which is refused. "Before the first year" now starts from Home plus two Rights instead of the direct set.

The fix must not break the case where digits keep going. Typing "1127" from the month's end should give month 11 and day 27. "0305" from the month's start should give March 5. A one-digit month, "305", should also flow on to March 5, because 3 cannot begin a two-digit month. "20250102" typed from the year's end should fill year, month and day. These rows guard against a fix that makes the boundary stick to one number and stops the run there.

The widget code that picks the section on key and click events will have to change, and it probably needs separate handling for "cursor at a number's end". A dialog test elsewhere also needs the click path. It clicks the left or right half of the month's and day's digits, checks the cursor lands at the number's start or end, types "11" and "27", and expects the stored lock date to be 2026/11/27.

What the test must pin down is that the cursor really is where the row says before typing, and that the result holds in both directions. The typed number replaces exactly the number the cursor touches, and a longer run still spills over into the following numbers.